The block codec's unit tests check things that other suites already own. The predictor's behaviour on incompressible data, empty items under every method, method 0 being refused, and allocation failures are each pinned down here and again elsewhere. Every change to those behaviours then means editing several tests, and a failure shows up in more than one place. I want this file kept to what only it checks: exact predictor bytes, chains and reset points, and stored forms that do not fit. Its header comment should say which suites own the rest.

The file exercises the codec through a small `Codec` wrapper over a store record. Alongside the checks that belong here, it carries three that overlap other suites. `PredictorExactBytes` builds 1,000 bytes with no spaces and no repeated table slots and expects exactly 1,125 stored bytes, a zero flag byte before every 8. `EmptyItemsAndMethodNone` loops over `AllMethods`. It expects an empty item to store nothing and nothing stored to decode to zeros. It also expects `MethodNone` to give `ResultInvalidArgument` both ways. `AllocationFailuresGive272AndKeepNothing`, with its `SweepAllocations` helper, fails the n-th allocation until the call succeeds. It checks `ResultNoMemory` and that the encoder or decoder keeps no table, no predictor and no deflate or inflate state.

The reason to remove them is ownership. The model-based API test round-trips varied items under every method, and zlib and a plain predictor decoder check its files. That is where empty items belong, and I believe it already includes them. Still, I need to confirm its generator produces zero-length items under each method before I rely on it. Allocation failures should belong to the fault sweep. I should check that it fails every allocation in compress, decompress and reset for all four methods. I should also check that it asserts the returned code and that no half-built state is left. If either check falls short, I extend that suite rather than keep a partial copy here.

The incompressible-predictor case is a narrower call. Its 1,125-byte expectation only repeats the flag-per-8-literals rule that the other exact-byte cases already imply. `StoredFormsThatDoNotFitAreRefused` also decodes incompressible items under every method. So I drop it and keep the cases before and after it, including the decode-stops-at-length check. The `MethodNone` refusal has no obvious owner. I need to look for a store-level test that sends method 0 into the codec, or decide the store never does. I could move that assertion instead of deleting it, but since the codec states method 0 is the store's business, the store's tests are the right home.

Once those tests go, `AllMethods` has no users and is deleted. Nothing else I keep needs the `EncoderState`/`DecoderState` field access or `MemSetFailure`. The includes probably still serve the remaining tests, but I should check that the build stays free of warnings. The header comment is the map to where each behaviour is tested. It must stop claiming allocation failures as this file's. It must say that empty items ride with the model-based round trips and that allocation failures are the fault sweep's.

The same cleanup applies in neighbouring suites. The CRC test drops the "abc" and empty-input known answers, since the randomised comparison against the bitwise reference covers those lengths. The open test drops a plain bad-magic case that "magic before version" subsumes, and the create-time write fault that the fault sweep should own. The CLI test drops an export comparison that repeats another, and the CSV text check on "l". Each removal needs the same check: that the covering test really asserts the same outcome.

No new test is needed. What matters is that the suites named as owners actually pin down zero-length round trips and no leftover state after `ResultNoMemory`. Method 0 also needs an owner. I'll run the full suite afterwards to make sure nothing else broke.